Harvested contacts come out cut short. Addresses on search-result pages stop partway, so "杭州市西湖区某某路88号" arrives as "杭州市西湖区某某路". Company names lose their endings, such as "有限公司". Listing-page cells keep the "地址：" label and trailing spaces around the phone number. Users want whole, clean values by default so the exported rows can be used without hand repair. Some existing exports and workflows are built on today's readings, so the old rules must stay available as an explicit choice in the window and in the command-line tool.

Right now the result-page tests pin the truncated readings as correct. The rows in kExpectedRows carry "深圳市南山区科技园" and "杭州市西湖区某某路". The listing test expects "地址：台州市黄岩区某某路9号" and "0576-84445555 " with its trailing space. The contact rules read each value inside a fixed window and take a cell exactly as the markup cuts it. That window is the reason addresses and company names stop short, and taking each cell as the markup cuts it is why stray labels and spaces leak into the columns.

I don't want to swap the old readings for the new ones outright. The export fixtures, the provenance rows and the tool's CSV expectations are all written against the current output, and some users probably depend on it too. So the fuller reading becomes the default, and the current behaviour stays behind a switch. In the window that is a checkbox the tests can tick. In the tool it is a rules option taking "original" or "enhanced". Keeping both paths means I have to test both. Switching the tests to the new values alone would leave the old rules unguarded.

In this file, each engine-layout test loops over both modes. The original pass compares against kExpectedRows. The default pass compares against a second table with the whole addresses. Only the address rows differ; the contact, phone and homepage rows match. The listing test does the same. Under the default rules the label and the trailing space must be gone, while the company names and postcodes stay as they are. The settings-store test compares against kExpectedRows, so it ticks the original rules. The same goes for the end-to-end export test, the provenance fixture and the tool tests, which pass "original" where their fixtures hold today's rows.

There is a catch in running two passes in one window. The page left over from the first pass already contains the keyword "jixie". A second search for the same word could then be satisfied by the stale page before the new one loads. So the second pass uses its own keyword, "jixieyuan" for the engines and "mingluxin" for the listing. That forces the engine routes to loosen. Today they are anchored with "jixie$" or followed directly by "&hl=" or "&form=QBRE", and they would reject the longer keyword. I will drop the end anchors and allow "jixie[a-z]*" before the query parameters.

The contact list also has to be cleared before every pass, or rows from the earlier mode would mix into the comparison. Tick probably needs to accept an explicit state so the loop can set the checkbox either way rather than only toggling it on. That needs a check in the fixture. The SCOPED_TRACE label should name the mode as well as the page, so a failure says which rules broke.

The tests must pin down four things. Every built-in engine layout gives one row per result with contacts under both modes. Neither mode produces question marks. The default listing reading strips the label and the trailing space. The original rules keep giving exactly their current values. On the tool side, the non-breaking-space company pages should give the full company name and address under the enhanced rules, for both the GBK and UTF-8 pages. An end-to-end test with default switches should also show that a directory page gives one whole row per listed company, with the contact person taken from its table's header.